After saving or cancelling a form, the app returns to the previous page, but keyboard focus lands in the sidebar instead of that page. Keyboard users then have to tab their way back. Focus should go to the control the returning page offers, such as the token list.

In PageRouter::showSelected, the old page is taken out of the layout and replaced. If the keyboard was inside that old page, hiding it makes Qt move focus along the window's focus chain, and that chain leads into the sidebar. The page being built never claims focus. My plan is to check, before the old page is removed, whether window()->focusWidget() is inside m_page. After the new page is shown, I give it focus with setFocus, and only when it has a focusProxy. A page chooses its target by setting that proxy, which saves me from guessing the first focusable child.

If focus was somewhere else, such as the sidebar, it stays there, because the condition only fires when the departing page held the keyboard. TokenPage::rebuild also has to clear the proxy before discarding m_content and point it at the token list. If buildPart returns nothing, the proxy stays null and no focus is taken. A test should cancel a form and check that the token list has focus, and also check that navigating from the sidebar leaves focus where it was.